The program's own text encoding is GB18030, but the conversion functions and helpers still carry "Gbk" in their names. The header comment even has to explain that "Gbk" really means GB18030. That mismatch misleads anyone reading or calling them. The names should say what the encoding actually is, and the search-page code should follow suit.

In this file, Cut converts a field with Utf8ToGbk, and EncodeKeyword turns the keyword into UTF-8 with codepage::GbkToUtf8 before percent-encoding. The header already describes the program's text as GB18030, which writes every Unicode character, so "Gbk" is just a misleading label. I'm renaming the codepage functions to Gb18030ToUtf8, Utf8ToGb18030 and so on. The search include moves from "text/GbkSearch.h" to "text/Gb18030Search.h". The unqualified Utf8ToGbk helper apparently goes away. Its job was converting and then cutting at the first zero, so I spell that out as UpToZero(codepage::Utf8ToGb18030(...)). That keeps Cut from letting an embedded NUL through. A renamed one-liner wrapper would also work, but I'd rather not keep a second name for the same conversion.

The behaviour must stay identical. Fields stop at the first zero byte, and the keyword still gets the same escape set "#?%/\"<>^`{}|\\". Every caller elsewhere has to move too: tests, the fuzzers, and CharsetToGb18030's users. Existing tests should keep passing with only the renamed names changed. In particular, the fuzzer checks that converted text holds no '\0' and that plain ASCII comes back unchanged.